The test helpers for running our xmodem programs on a pty or a simulated line are spread across several test-local rigs. The xmodem pty rig, the faults terminal rig and the tools sim harness each bring their own namespace and their own way of spawning a child, waiting for it and reading or writing a line. They also disagree on units: some timeouts are in seconds, others in milliseconds. Each test file has to pull in a mix of these. I want one shared set of test helpers that every test uses in the same way, with all timeouts in milliseconds. Test behaviour should stay the same.

This benchmark-style test currently includes the xmodem pty rig and pulls everything in with a using-directive for pty_rig. It calls spawn with a command, a working directory, a COM path and optionally a file descriptor for the line. It waits with wait_exit using TRANSFER_SECONDS, a count of seconds, and stops the linesim with a bare 10. Other tests have the same jobs spread across different helper sets. Some use the harness namespace for bin, read_bytes and write_all. Some use terminal_rig for the terminal. Some keep their own bin or lrzsz checks. Timeout units differ from file to file.

I am moving these tests onto common headers split by concern: files, line_io, process, temp_dir, terminal and transfer_data, plus linesim where it is needed. The helpers live in one place and tests call them without a namespace prefix. I could keep pty_rig and add to it, but it already sits under the xmodem tests and the faults and tools tests reach into it. That cross-dependency is the thing to remove. In process, a general spawn takes a child_setup (directory, environment, an optional terminal). The line-oriented form here becomes spawn_on_line, which keeps the old argument shape, so this file only needs the rename. wait_exit always takes milliseconds now. TRANSFER_SECONDS becomes a local TRANSFER_MS of 30000, and the linesim stop wait becomes LINESIM_STOP_MS of 10000.

The values have to stay the same, or the benchmark figures and the timeout behaviour would drift. The old TRANSFER_SECONDS value needs a check against 30000. The old 10 for the linesim equals 10000 ms. The file now needs sys/socket.h, chrono, fstream and thread directly, since the rig header probably supplied them before. RECEIVER_DELAY_MS and the paced-run arithmetic stay as they are.

For verification, the pair tests, the signal faults, the noise runs and this benchmark should all build against the common headers alone. They should then pass as before. Two things to confirm in particular: a timeout in wait_exit still kills and reports a hung child, and the linesim is reaped after SIGTERM inside its limit.